The C++ sources don't follow one consistent layout. Some one-line function bodies run past the column limit the rest of the code keeps to, and some long boolean expressions and calls are broken at odd places. Across the codebase, loops and ifs sometimes have no braces. Reformat everything to one style so diffs stay readable and the formatter's output stays stable. Behaviour must not change.

In the Ogg decoder file, TellSource and LooksLikeOgg each pack a whole function onto one line that runs long. The `ok` check in DecodeOgg wraps after the first rate comparison, which splits the two rate bounds across lines. The other sources have the same kinds of problems: over-long lines in the BMP row math, the resampler and the incbin registration, and braceless for and if bodies in the star drawing, the alpha blur and the font writer. These look like they come from a looser column limit and no rule requiring braces, so the fix is to reformat to one narrower limit, probably 100 columns, and brace every control body.

I'll expand TellSource and LooksLikeOgg into normal bodies. I'll re-wrap `ok` after the channel check so `info->rate >= 1000 && info->rate <= 192000` stays together on one line. I'll handle the other files the same way and keep all logic, string text and the order of operations exactly as they are. Adding braces to the nested blur loops needs care: each closing brace has to land where the old implicit scope ended. No new test is needed, but the existing decoding, image and font tests should still pass, and a formatter check over the tree should report no changes.